The benchmark's floor (the same horizon drawn in a bare OpenGL window) reports only wall-clock time per picture. That says nothing about how much CPU a picture costs, so the whole program's CPU use while polling at 33ms has nothing to be measured against. The floor should also report its CPU time per picture across all threads, driver included. The program's CPU per frame shown should then be printed as a multiple of that figure.

Right now BareHorizonTimes sets up a bare QWindow and QOpenGLContext, draws the horizon `frames` times, and returns a vector of per-picture times in ms. It returns an empty vector when no context can be had. Wall time hides the driver's work on other threads, so I can't say whether our program's CPU per frame is near the floor or far above it. I'll sample the process's CPU seconds before and after the drawing loop, using ProcessCpuSeconds with QCoreApplication::applicationPid(). That figure covers every thread, which matters because the GL driver probably does part of its work off the main thread. I'll divide the difference by `frames` to get ms per picture. A per-thread clock would miss that driver work. The sampling brackets only the loop, so context creation and scene setup are left out. The pauses between pictures do fall inside it, but they should cost little CPU.

Since two figures now come back, I'll return a small struct holding the times vector and cpuMsPerFrame, and rename the function to BareHorizon. The empty-context path returns the default struct with empty times and zero CPU. The caller printFloor then returns that CPU figure, or 0 when drawing fails. main passes it to a new per-frame print next to the 33ms polling result. That print skips itself when the floor CPU or the request count is zero, which avoids dividing by zero. A test should check that the times are still filled, that cpuMsPerFrame is non-negative, and that the failure path yields empty times with zero CPU.